The send's progress bar follows the wall clock, not the sound. If the sound server stalls or freezes, the bar still runs to the end as if the transfer signal had been heard. The player should tell callers how much the server has actually played, so the bar stops when playback stops.

Today WavePlayerPort::play(path) blocks until the last sample is heard and reports nothing while it runs. ConsoleTransfer therefore draws its bar from a QElapsedTimer and caps it at the total length. It needs a comment explaining that the server lags the clock and drains at the end. A frozen server, for example one stopped with SIGSTOP, still gets a bar that marches on. I want the port to carry progress as the server reports it. So play takes a ProgressReport callback that receives a PlayProgress holding heard and length in milliseconds. The callback is documented as optional ("when set") and as running on the calling thread. That way the console's worker thread can store into an atomic and the redraw timer can read it without extra locking.

I am choosing a callback over polling a getter on the port. The player owns the stream loop, and a getter would need its own synchronisation inside every adapter. Each platform adapter, and any fake players in tests, must take the new parameter and pass an empty function safely. A test should freeze the server and check that reported progress stops advancing.